Rename the test helper structs. `FractionSpec` and `PenaltySpec` read as if they described the product rather than test setup data. Right now a reader of the penalty-notice tests can't tell at a glance that these are fixtures that seed the database. The names should make that role clear, in every test that uses them.

The penalty-notice fixture builds fraction B for Rui. It fills a `FractionSpec` and passes it to `addFraction`, then fills a `PenaltySpec` with the late-interest and compensation rates and the penalty type. A later test adds fraction C, which has no payer. Both structs are plain data holders in the shared test helpers, and "Spec" suggests a specification of behaviour. I'm renaming them to `FractionFixture` and `PenaltyTerms`. `PenaltyTerms` describes the condominium's penalty settings that `setPenalties` writes.

The struct members stay as they are, so no assignment in this file changes. Only the declared type of `b`, `s` and `c` changes. `FractionSpec` is defined separately in more than one helper header. Each definition and each `addFraction`/`setPenalties` signature needs the same rename, or some test will stop compiling. Where other tests named a local `spec`, I'll rename it to `fixture` to match. No behaviour changes, so the existing tests passing under both engines is the check.